The word-library page of the settings window still has bright system scroll bars on the library list and on the multi-line reply box. They clash with the dark theme, and they should look like the rest of the window. The "关键词" and "内容" labels in the header strip also sit a little off from the list's columns, and they should line up. The cool-down box has a problem too: showing or leaving the page rewrites the stored cool-down whenever the box is saved. A value the owner wrote by hand, for example in full-width digits, is replaced even though the number has not changed. The stored text should only change when the number does.

Right now `BuildLibraryPage` creates the report list directly on the page at 8, 40, sized 626 by 256. The list draws its own vertical scroll bar inside its right edge, in the system's light colours, over the dark `kListBackground`. The reply edit spans 210 to 516 horizontally and has the same light bar whenever its text overflows. Nothing on this page can recolour those bars, so I need a dark bar that tracks each control. The platform layer is getting `CreateScrollBarFor` for exactly this. Its comment says a list is best made wider by `SystemScrollBarWidth()` than the parent that clips it.

For the list, I put a plain container, "词库列表区域", where the list used to be, at 8, 40, 626 by 256. I make the list `626 + SystemScrollBarWidth()` wide at 0, 0 inside that container, so the system bar falls outside the clip. Then I place a 10-pixel dark bar at the container's right edge, at x = 626 − `kScrollBarWidth`. That bar draws over the list's last pixels, in `kListBackground` with a new `kScrollThumb` colour. I could have tried to hide the native bar with a style change, but a report list brings it back when its contents change. Clipping keeps the native scrolling intact and only hides how it looks.

The reply edit is different. I can simply narrow it by `kScrollBarWidth` and place its dark bar beside it at 210 + 306 − 10, using `kEditBackground` as the track. The outer edge stays where it was, and the panel layout is unchanged. While I'm here, I fix the header labels. The list starts at x 8 in the page and its first column is 100 wide, so the second column begins at 108. Placing the labels at 14 and 114 gives both the same small inset from their columns. The old 16 and 130 sat at uneven distances. The list has no header row of its own, so the strip is the only column caption, which is worth saying in a comment.

The cool-down fix is tied to another change. `ShowLibrary` is moving from `SetEditText` to `FillEdit`, and `FillEdit` runs the box's save handler right away. So every visit to the page, and every switch between exact and fuzzy mode, would call `WriteAdminItem` with `text::Decimal` of the current number. That would rewrite a stored value like full-width "３０" as "30" and touch the file for nothing. I can't reuse `StoreAdminItem` here because it compares text, and the point is to compare numbers. So I read the stored text with `StoredAdminItem` and parse it with `text::ReadWholeNumber32`. I write only when nothing is stored or the parsed number differs from `Settings.*field()`. I also compute the key once and use it for both the read and the write.

Edge cases: a missing key returns `std::nullopt` and still gets written, so a fresh settings file gets the value. A stored text with extra words after the number also stays put, since only the leading number counts. Mode 1 uses 精确冷却 and anything else uses 模糊冷却, both when applying and when saving, which matches the field lambda.

A test should pin down several things. With "３０" stored and the setting at 30, saving leaves the file unchanged. With 45, it writes "45". With no key, it writes the decimal. For layout, the list is wider than its container by the system bar width, the custom bar sits at 616 inside the container, and the reply box is 296 wide with its bar starting at 506. I should still check by eye that wheel and drag scrolling move both controls.